The system-exclusive librarian changes the song's tracks behind the song's back. It takes a raw, writable list of tracks and a bare modified flag. When it removes or rewrites a song message, it edits the track directly, recomputes the track's length itself, and only then sets the flag. Because of this, such a change is not one proper edit of the song, and the other views of the track follow only by side route. A change to the library alone also needs to count as an unsaved change of the song, since the library is saved with it. Song-message changes should go through the song's own editing, and the librarian should only read the tracks otherwise.

Today SysExLibrary's remove, replace and refreshSong all take an ISequence<IMidiTrack*>*, and remove and replace write through it. The helper removeTrackEvent, and the path in replace that sets new bytes, both call track.computeLength() themselves. The window's changed() marks an IModifiedFlag and redraws. The library therefore decides alone what a song edit entails, such as the length and the modified state, and it works outside the song's edit, so nothing brackets the change as a single edit.

I want the library to hold only a read-only view, const SongTracks*, for listing and checking. When it must write, it asks for the song's own track through a callback, TrackForWriting, which maps a viewed track to a writable one. The window builds that callback inside ISongEditor::edit from SongWriter::events. Recounting the length and everything else an edit brings then belongs to whoever hands the track out, so both computeLength calls go. Passing a SongWriter straight into the model was the alternative, but a plain function keeps the model free of the service layer and easy to drive from a test.

When no writer is given, the default is empty, and any song message in the request must then be refused with false, before anything has been touched. remove already validates every index first; I add an anySong check after that loop, so a library-only removal still works without a writer. replace refuses a song message before it gets the track. anySong also lets songMayChange stop looping by hand. On the window side, setSong takes the ISongEditor, subscribes to its changes, and detaches in the destructor. A library-only change marks the song through an edit calling commentsChanged, because the library is written into the conductor track like the comments. If that edit is refused, for example while the transport holds the tracks, a 250 ms timer retries until it succeeds.

Tests should pin down several things. Removing or replacing a song message without a writer returns false and leaves the list and the tracks unchanged. With a writer, the callback is asked only for the tracks that change. Library-only removal still succeeds with no writer. anySong ignores indices out of range.